The full-station benchmarks for reading and writing all tables run against the simulated station either paced at wire rate or unpaced. Neither case shows what a real user's setup adds. Most people connect through a USB-serial adapter, and an FTDI-style adapter holds received bytes until a packet has filled or its latency timer has run out. We want the read-all and write-all benchmarks to also run with such an adapter in front of the program: once at its default timer and once with the low-latency setting. Then we can see how much adapter latency costs a whole-station transfer.

Today TServedStation takes the station, the link path, the trace file and a paced flag. It copies these into its server options and starts the serve loop on a thread. ReadAllRuns and WriteRuns each read a single benchmark argument, state.range(0), as the paced flag. The BENCHMARK registrations name that argument "paced" and run it as 1 (two iterations) and 0 (one iteration). BM_VerifiedWriteAllFullDogwood is paced only. Nothing lets a benchmark put an adapter between the program and the line.

The simulator's server options now carry AdapterLatencyMs, and the serve loop builds a TAdapterBuffer from it. Answer bytes are handed over once kAdapterPacketBytes (62) have gathered, or that many ms after the first of them arrived. A value of 0 means no adapter. The benchmark therefore only has to carry a latency value through to Options.AdapterLatencyMs. I give TServedStation an extra int parameter that defaults to 0, so any caller that doesn't care keeps its current behaviour. The constructor sets the option next to LinkPath and WireRate, before the thread starts.

To choose the value per run, I make it a second benchmark argument instead of adding new benchmark functions. ReadAllRuns and WriteRuns both read state.range(1) as adapterMs and pass it on. Since WriteRuns also serves the verified write, it reads the second argument too. So every registration that reaches these functions has to supply two arguments. I switch them all from ArgName/Arg to ArgNames({"paced", "adapter_ms"}) with Args. The existing cases become {1, 0} and {0, 0} and keep their iteration counts, and the verified write becomes {1, 0}. If I missed one, range(1) would be read from a single-argument registration, so I'll check that none are left.

For the new cases I add a registration per benchmark with {1, 1} and {1, 16}, one iteration each. 1 ms is an FTDI adapter opened with the low-latency flag, and 16 ms is its default timer, which matches the help text of the simulator's --adapter-latency option. I keep them paced only. An adapter timer on an unpaced line would mix two effects and wouldn't match any real setup. One iteration keeps the added wall time reasonable, since the comment puts two paced runs of each at about 25 s. I extend that comment to say what the second argument models and what the 1 and 16 values stand for. I don't add adapter cases to the verified write. It already combines a write and a read, and the plain read and write cases are enough to show what the adapter costs.

One edge case is the 62-byte threshold. Long answers fill packets and go out at once, while short answers wait for the timer. So the 16 ms case will probably show the cost mostly on small, frequent exchanges, which is exactly what we want to measure. The figures code (IdlePauses, Exchanged counting) stays the same. The manual time and byte counts still come from the same path, so the results remain comparable across arguments.

As for testing, the adapter schedule itself is a pure class meant to be driven by tests without a pty. Those tests should pin down the hand-over at exactly 62 bytes, at the latency after the first byte, and the NextHandOver value. On the benchmark side, the thing to check is that the {x, 0} runs behave as before, and that the adapter runs complete and report longer times than the plain paced run.